The simulated rules engine drops its basket in several situations: when the customer cancels, when checkout times out, or when the basket is cleared. It also has no basket until the first item is added. A caller that asks for the basket then gets nothing back, but a real Sovereign always has an open sale ready. The simulator should behave the same way. It should start with an open, empty basket and have a fresh empty one after a cancel, a time-out or a clear, including a clear of a committed sale.

The voucher barcode is also far too tall for a receipt roll and should be reduced.

The "Terminal" part of the account line should only be printed when a terminal ID exists.

Today the engine creates a basket lazily in ensureBasket, the first time something needs one. Until then Basket() returns null. The paths that abandon a sale all reset the shared pointer: checkoutTimedOut and customerCancelled do so when the basket is not committed, and ClearBasket does so when the engine is not busy. So the tests that cover cancel and time-out currently expect a null basket afterwards. A Sovereign checks for a basket before it shows the screen or adds an item, so it never sees null. Code written against the simulator would learn the wrong contract.

The obvious fix is to allocate at those same points instead of resetting. I'll put the construction, which takes m_settings.maxItems and m_settings.maxValue, into a single openNewBasket helper. ensureBasket, Initialise and the three abandon paths will all call it, so the limits come from one place. ensureBasket can keep its null check as a fallback. Calling it from Initialise is what makes the basket exist from the start.

I'm keeping the guards where they are. The cancel and time-out paths still only replace a basket that is not committed, so after "pay" the committed basket with its one item stays in place. ClearBasket still only replaces when not busy. ClearBasket does not look at the committed state, so clearing a committed sale gives a new, distinct basket object. That matters because the old one should stay intact for anything still holding it.

On the test side, the cancel/pay table now expects a non-null basket in both cases and compares item counts instead of checking for presence: one item kept after pay, zero after cancel. The walk-away time-out test expects a basket with zero items instead of null. I'll add a new test with max_basket_items set to 1 that checks the basket is open and empty right after start: count zero, not committed, not full. It then adds TN-10, commits, waits for BasketCommitted and clears. After the clear, Basket() must be a different object from the committed one and must pass the same open-and-empty check. The limit of one makes the IsFull assertion meaningful, because a reused full basket would fail it.

The voucher markup also needs two changes. The code128 barcode height goes from 60 to 12, with a short comment giving the reason in receipt terms. The account line should omit the "Terminal" suffix when posDeviceID is empty. The existing print-markup test asserts the exact barcode element, so it moves to h="12" as well. That test still expects "Terminal TILL-7", which holds because its terminal has an ID.

Other consumers of Basket() that treated null as "no sale" probably need a look, since that case now barely occurs. For example, refreshScreen or anything that decides screen content from the basket pointer. The header should also carry a one-line comment on openNewBasket saying the sale starts open and empty and is replaced on cancel, time-out or clear.